The HTTP test server cannot send a body that never ends, and it cannot play a file server that has a version. Downloader tests need both: they must show that an over-long body stops at the expected size, and that a resume never splices two different versions of a file.

HttpReply today can cut a reply short, send nothing at all (`silent`), or trickle the body out in chunks with a delay. Each body is sent once. ServeBody honours a Range request or ignores it, but nothing lets a test attach an ETag or check If-Range. That leaves two things untested: that the downloader stops an infinite stream at the promised size, and that it sends the validator for the partial file it holds, so it is not resuming against changed content.

I'm adding an `endless` flag that resends the body until the client leaves or the server stops. It is meant to be used with contentLength = -2, so no length is sent. Its loop in the connection code still needs to check `stopping_` so that Stop can end it. ServeVersion builds on ServeBody rather than being a separate server. It honours the range only when If-Range is absent or names the etag exactly, and it adds the ETag header to every answer. Tests should pin down that a body longer than the size fails with the size-mismatch error after one request and deletes the file. They should also check that a plain partial file sends no If-Range.